Some Spanish verbs translate so that a person-pronoun object needs a preposition in Swedish: "för mig" for some, "till mig" for others. Today the dictionary cannot mark such verbs, so the translation comes out with a bare pronoun object. Dictionary entries need a way to say which preposition such an object takes.

Verb behaviour is recorded as DictionaryFlag bits in coded fields. SpCode3 already holds kDropAFlag (value 3), kReflexiveFlag (bit 5), kOwnReflexiveFlag (bit 6) and kInfinitiveAttFlag (bit 7). None of them says what happens to a person pronoun object, so there is no way to get "för mig" or "till mig". I am adding two flags in SpCode3, kDativeForFlag at bit 8 and kDativeTillFlag at bit 9, next to the other per-verb object rules. Bits 8 and 9 are above the ones used so far, but I still need to check that SpCode3 is wide enough to hold them.

The flag-name table in another file gets "dative-for" and "dative-till" entries so dictionary text can set them. Code that turns a pronoun object into Swedish probably needs to read the flags, and it should decide what an entry with both flags set does. A test should parse both names and check that a flagged verb gives "för mig" or "till mig". It should also check that an unflagged verb keeps the bare pronoun, and that bits 8 and 9 do not clash with kDropAFlag or kInfinitiveAttFlag.